The render thread's print mode and layer count are two global atomics, `update_mode` and `dbnum`, and other code writes to them directly. Callers such as screen startup and the show-card test store the raw value 0, whose meaning (print the screen, or the composite of the first N layers) is never written down. Nothing stops a bad value from being stored, and the layer bound is a hard-coded 6 in two places. The mode state should become private to the render code and be reachable only through named operations, so call sites read clearly.

Today `update_mode` and `dbnum` are defined at file scope with external linkage. `encode_frame` takes `db[x][y]` when `update_mode == 1` and `cell_get(screen[x][y])` otherwise. The render loop in `update_screen` calls `compose_layers` only in mode 1, and `compose_layers` merges layers 1 through `dbnum`, capped at 6. The startup loop that clears layers also counts to 6. Elsewhere, `start_screen` and a test write `update_mode.store(0)` with a bare literal.

I'll move both atomics into the anonymous namespace. A small unnamed enum, PRINT_SCREEN and PRINT_LAYERS, replaces the magic 0 and 1, and a short comment says what each mode prints. I'll expose narrow functions: `print_screen()`, `print_layers(count)`, which sets the mode and the count, `print_one_more_layer()` as a `fetch_add`, and the queries `printing_layers()` and `printed_layers()`. I prefer these to a public enum plus a setter taking a mode value, because callers really want intents. Exporting the enum would still let them store arbitrary ints. All operations stay relaxed, matching the current loads and stores, so no ordering changes. `print_layers` does two separate stores, so the render thread may briefly see the new mode with the old count. That was already possible when callers wrote the two variables one after the other. The 6 becomes `LAYERS` in `compose_layers` and in the layer-clearing loop. I'm assuming `LAYERS` already exists with the value 6 in a shared header. I need to confirm that, or add it there.

Every other user of the old globals has to switch. `start_screen` calls `print_screen()` twice, and the show-card test calls it once. I still need to search the project for any other reads or writes of `update_mode` or `dbnum`. Anything that sets mode 1 with a count maps to `print_layers`. An increment maps to `print_one_more_layer`. A plain read maps to `printed_layers` or `printing_layers`. The header declaration of the old externs has to go, or the build will fail on undefined symbols.

A test should pin down that `print_screen()` makes `encode_frame` emit screen cells. It should also check that `print_layers(n)` followed by `compose_layers` shows the composite, that `print_one_more_layer` raises `printed_layers()` by one, and that a count above `LAYERS` composes no more than `LAYERS` layers.